The HUD render tests don't pin down two details of the side panel, so a change to the drawing code could break them without anyone noticing. The first is how minimap marks behave at the edges of the minimap's square. An object's mark and the hole's mark should appear only when both coordinates land inside the square, including its first row and column. Anything just past the far edge, or off the square on only one axis, should draw nothing. The second is that the panel separators are exactly one pixel tall and span a fixed horizontal range. I want both behaviours locked down by tests.

The minimap's layout is clear from the fixtures and the expected pixels. Its square starts at HUD pixel (24, 502) and is 64 pixels wide. On a 48-tile map one pixel covers 0.75 tiles, and a position is taken at the tile centre, so half a tile is added before dividing. That means x 1 lands on pixel 2, and x 47.5 gives exactly 64, which falls outside. The division truncates toward zero, so a tile at -1.0 becomes -0.5 / 0.75 and lands on pixel 0. It is marked even though the tile is off the map. I want the tests to record these three outcomes deliberately, since a switch to floor or rounding would move them.

The edges are where an off-by-one is most likely, in either the bounds check or the cast. So I'll place objects that land on column 0, on row 0, at 64 just outside, and at -2 on x only. That last one also checks that a mark needing both coordinates inside draws nothing elsewhere. The hole gets the same treatment: HX -4 is off the square on x while HY 10 is inside. Nothing should appear in the columns just left of the square (x 18 to 23) at the hole's row or at the row of the object at -2. Inside the square those pixels should keep what I take to be the minimap's ordinary green fill, probably the colour for walkable ground. I'll also check the pixel diagonally next to a mark, to confirm a mark is a single pixel and doesn't spill into its neighbour.

For the separators, arcade mode with one highscore entry gives a layout with separators at rows 66 and 208. For each row I'll sample x 12, 50 and 100, which should be grey 60,60,60. Then I'll check that x 11 and x 101 are black, and that the rows directly above and below are black at x 50. That pins both the horizontal extent and the one-pixel thickness without depending on how the line is drawn.

These tests only need the existing fixture helpers: objeto, dibujar, hud and the NEGRO constant. The colours are declared locally, so nothing else in the test file changes. Whether the renderer itself needs adjusting to satisfy them is worth a look, especially the bounds comparison at 64 and the handling of negative coordinates. If it already behaves this way, the tests simply freeze the current contract.